On the command line, a folder joined into one file gets a chapter for each input, but the user cannot choose the chapter titles. I want two options. `--chapter-titles FILE` reads titles one per line, in the order of the folder's files, and an empty line keeps that input's usual title. `--chapter-names files` takes titles from the file names instead of the tags. A titles file that doesn't match the inputs must be refused before any output is written, and the error must name the file. Invalid option values are usage errors.

Today the CLI joins a folder with one chapter per input, and `--no-chapters` turns them off. The titles come from each input's own metadata; in the fixture, the FLAC tagged "Bee tag" should keep that title. There is no way to override the titles from the command line. The window's tag dialog and the join list are getting per-row chapter titles, so the CLI needs an equivalent. For the CLI, a plain text file is the natural form.

The file maps line by line onto the inputs in folder order, so the line count has to match the number of inputs. In `CommandLineJoin::run` the file is read with `inputs.paths().size()`. I'll treat any mismatch as an error rather than quietly filling in or dropping titles. A short or long file most likely means the wrong file or the wrong order. An empty line keeps the input's own title, so "First", "", "Third été" produces "First", "Bee tag", "Third été". CRLF line endings have to work, and a final newline must not count as an extra line. The encoding must be strict UTF-8: a Latin-1 byte should be refused, not turned into garbled titles. A missing path and a path that is a directory are refused too. Each of these errors exits with kFailed, and the message contains the path so the user knows which argument was wrong. The check runs before output format setup and before `outputMayBeWritten`, so no output file is created.

`--chapter-names files` names chapters after the file names and overrides the tag. "01 - a.wav", "02 - b.flac" and "03 c.wav" become "a", "b" and "c", so leading track numbers and separators are stripped. This should match the rule the window uses for names it suggests. The option parser must reject any other rule value, such as "numbers", and an empty `--chapter-titles` value. Both are usage errors: exit code two and no output.

The test builds a three-file folder mixing WAV and a tagged FLAC. It checks titles read back from an M4B written with the titles file, and from an MP3 written with the files rule. It then loops over the four bad inputs (too few lines, Latin-1, missing file, a directory) and checks the exit code, that the path appears in the errors, and that the output does not exist. The two new invalid values go into the existing usage-error list.